The test file's local helper that returns the desktop work area has a very generic name. If the code under test gets a function with the same name, calls to it from the tests can become ambiguous or reach the wrong function. The tests should still measure against the desktop work area exactly as they do now.

The tests define a helper named workArea in an anonymous namespace. It asks SystemParametersInfoA with SPI_GETWORKAREA for the desktop work area. KeepRectInWorkArea and GameDialogTemplates.EveryFrameOpensAndFitsTheScreen both use it as the reference rectangle. The name is generic. The production side is probably gaining, or may later gain, its own workArea, and a header with that name brought in here would make the unqualified call ambiguous or resolve to something else. I still need to check which declaration collides.

I am renaming the local helper to desktopWorkArea. That states what it queries and leaves the production name alone. I considered qualifying the calls through the anonymous namespace, but it has no name to qualify them with. The body stays the same, and only the two call sites change. The test expectations also stay the same: rectangles are moved only as far as needed to stay inside the area and keep their size, and every dialog frame fits within the area. The check is simply that this file builds cleanly next to any other workArea and that both tests still pass.